The scoring code is tied to the status bar. While computing a week it writes coloured HTML fragments straight into status-bar panels through a status sink, using colour and category numbers. So the scoring library depends on the platform UI layer, and its tests have to check font tags. Scoring should only report that a computation step has started or finished for a given season and week, with each start matched by a finish in nested order. How that progress is shown is left to the caller. A week that is already computed should report nothing.

Right now the scoring environment holds a `platform::StatusSink* status`. A small helper `Status` passes text, a category, a colour and a detail string to `ShowStatus`. `WeekDetail` builds the "2025 #3" string. `ShowStatus` itself, with its `StatusCategory` and `StatusColour` enums, is declared in the player-points header. The current test, `ComputationReportsProgressAndLeavesNothingBusy`, therefore looks through `sink.panel_history` for "<font bgColor=\"clYellow\">Calculating Scores</font>" and the red "Calculating StatPoints" entry, and expects "OK" in the time panel at the end. There is also a separate `ShowStatus` test about recolouring words in panel 1. All of this is presentation living inside a computation module.

I'll replace the sink with a small `ScoringProgress` interface in its own header. It has `Started(step, season, week)` and `Finished(step)`, and `ScoringStep` names the two phases, stat points and scores. On the implementation side, a `ProgressStep` RAII object calls `Started` in its constructor and `Finished` in its destructor. Nesting and early returns then pair up without extra bookkeeping, which the current "set text, then set OK" style can't promise. It is non-copyable, so a step can't finish twice. I'm not keeping the enum-based colour API and just moving it, because the category and colour choices are UI decisions. Whoever renders the status bar should map steps to colours.

While I'm in the environment struct, I'll also drop `load_season`, so `<functional>` is no longer needed. The comments will say that scoring never loads anything, and that `CalculateStatPoints` and `CalculateScores` require env.stats to already hold the season. Callers that relied on `load_season` or on `ShowStatus` will need updating, probably in the app or UI layer. I still need to check where `ShowStatus` is used outside scoring and give it a new home there. I'm also pulling the rule-total, minimum-score and adjustment passes into named helpers.

Edge cases. A null `progress` must report nothing, and the guard in `ProgressStep` covers that. The stat-points step runs inside the scores step, so the order has to be start scores, start statpoints, finish statpoints, finish scores. When the week is already computed, `CalculateStatPoints` does nothing and should report nothing. That means the step object must be created only after the "already there" early return, never before it.

The test will use a recording `ScoringProgress` that writes "+kind season week" and "-kind". After scoring kWeek, it expects exactly "+scores 2025 3", "+statpoints 2025 3", "-statpoints", "-scores", and the busy counter back at 0. It then clears the record, scores again with clear_first false, and expects an empty list. That pins both the nesting and the silence on work already done. The `ShowStatus` test goes away with the function.